The Betfair order worker pool's idle workers keep the parse storage their jobs' XML/JSON documents left behind. Every worker holds its share while it waits. Workers between jobs should give that storage back, so the pool's idle memory stays small.

In BetfairOrderWorkers::run, each worker takes a job, unlocks, and runs job.body. It then clears job.body so the client it held is released before the job counts as done, relocks, and waits. The documents a job parses are destroyed inside the body, but their blocks and source buffer go into vornXMLDoc's thread_local spare cache. A worker then carries that cache through its idle wait, and every worker in the pool does the same. The fix is to call vornXMLDoc::releaseThreadStorage right after clearing job.body, while the lock is still off. That keeps the free out of the critical section and comes after whatever the client's destruction might itself leave behind.

Making the spare cache smaller or turning it off would cost stream threads their allocation-free next message, so I release per job at the pool boundary instead. The same call belongs in the blocking-task pool and in vornThread's parked threads. A test should parse a document in a job and then check that live heap stays near its level from before the job while the worker sits idle.